Filling a large variant array means placing every element one at a time through SetAt. Recordset.GetRows does exactly this for every field of every row, and for big windows that per-element work adds up. We want a variant array that can take over ready-made elements in one step. Wrong counts and bad bounds must be refused. GetRows should use it and return the same contents as before, including Null rows for records deleted since the keys were read.

Today Variant::Array checks the bounds, allocates ArrayData and sizes the storage: zeroed bytes for varByte, default Variants otherwise. Callers then write elements one by one. GetRows works this way, calling out.SetAt(f, r, ...) for each field of each fetched row, so a large window pays a bounds-checked set per element on top of building the value. I want a constructor that accepts a vector of Variants already laid out in storage order and moves it into items. Its layout is documented: the last index runs fastest, so element (i, j) sits at (i - low1) * count2 + (j - low2). To share the bounds and element-type checks without sizing storage that would be thrown away, I split Array into a private UnfilledArray that validates and allocates ArrayData with empty storage. Array then fills that storage, and ArrayOf checks that items.size() equals Total() before moving the vector in.

GetRows then builds a vector of nf * n, writes item (f, r) at f * n + r, puts Null in every field of a row that wasn't found, and calls ArrayOf after the fetch loop. The unit test should cover a non-zero lower bound on the second dimension with distinct string values checked at every index, and a read just outside the range that must fail. It should also cover an empty row range ({0, -1}) taking zero items, counts one short and one over refused, and inverted bounds refused. A backend test should check deleted rows inside a window larger than one fetch batch.